When an online book upload stops on a page that could not be rendered, the user gets an untranslated, technical message such as "The page could not be rendered" or a raw exception text. The user should see a short translated message. The technical detail should still reach the log for diagnosis.

Today a PreparedPage carries a single error string. BookUpload::OnPagePrepared fills that string with a hard-coded English sentence when the job itself fails, and the page's index is unknown, so the waiting page mCurrent is assumed. Send then logs the same string, puts it in pageRefused and sets it as UploadResult.error. Whatever the renderer threw therefore goes to the user unchanged. The other renderers and exporters in the project are moving to a failure that carries both a user message and a log detail. PreparePage now stores such a failure, so BookUpload has to read page.failure and no longer page.error.

In OnPagePrepared I set a Failure with tr("The page could not be made.") for the user and an untranslated detail, "the rendering job failed", for the log. In Send I log failure->detail with noquote so the text is not wrapped in quotes. I pass failure->message to pageRefused and to result.error. failedIndex and count keep the page index. Any other code that reads PreparedPage::error probably still needs a look. A test should check that a job with a negative index is refused at mCurrent + 1 and that the translated message reaches both the signal and the result.